Several statements in the cut-lines save property test run past the project's line-length limit, and the same happens in a couple of source files, such as the row-statement check and the save-change lookup in the document class. The formatter wants them wrapped, so the format check stays red until they are fixed. The test probably also relies on a standard header that it only gets indirectly. I want the code brought in line with the project's formatting rules and the test's includes made complete, with no change in behaviour.

In the test, three statements run over the column limit: the generator's `Add(Spaced(...))` call that builds each "column" line, the one-line `LayerLineOf` accessor, and the `ADD_FAILURE()` stream that reports a line that was not kept. The test probably also uses something from `<iterator>` that it only gets through another header, which can break when include paths or compilers change, so I'll include it directly.

The fix is purely layout. I'll wrap each long statement the way the formatter does it. The string concatenation breaks before `" mesh_num=6 r=1"`, and that literal must keep its leading space so the generated column line stays byte-identical. The accessor becomes a braced body with the same cast expression. The failure stream breaks before `<< ExistingFileBytes(path)` with the operators aligned, so the message text doesn't change. I won't restructure the helpers or rename anything, because that would turn a formatting fix into a behaviour review. The same wrapping applies elsewhere: the long boolean return in `IsRowStatement` breaks after an `||`, and the `CChangedStatements::Find` assignment in `FindChangesOfSave` breaks after the `=`. Other long lines in the project may still need a look.

No new test is needed. The existing property test must still pass with identical generated files and identical failure messages. The format check should come back clean on the files I touch, and a build of the test should confirm the header change introduces nothing new.